The plan start dialog offers the elevation-data and CD-ROM check boxes, but it never shows which hard-disk folder the elevation data will be read from, and it offers no way to create elevation data from it. A user who has no disc has to leave the dialog to prepare data. The dialog should show the current hard-disk data folder, read-only, and offer "標高データの作成" beside it. When creation succeeds, the folder shown should become the new one and the CD-ROM box should be cleared.

Right now buildDemSourceBox fills its grid with the check boxes, the disc icons and, in row 3, the several-discs prompt, and then stops. The model side is ready: PlanStart exposes diskFolder() and createElevationData(), which runs the owner's window. Once meshes are written, that call takes over their folder, turns the elevation data on and unchecks the CD-ROM box. The dialog only has to show and forward this. I'll put the row in its own helper, addDiskFolderRow, placed at grid row 4 across all four columns. That keeps buildDemSourceBox short, and the header needs a QGridLayout forward declaration for the new signature. The folder goes in a read-only QLineEdit, not a label, so long paths can scroll and can be selected. The button only calls model_.createElevationData(). Whatever opens the window and runs it is the owner's business, through setDemCreation.

For updates, refresh() sets the field with setTextKeepingCursor from model_.diskFolder(), as the other boxes do, so the new folder appears after creation. This relies on refresh running after a click, which I expect it does since the other actions work that way. A missing or cancelled window leaves everything unchanged. The test should find "diskFolder" and "makeElevationData" by object name. It should check the starting text and that the field is read-only, click the button, confirm the window opened exactly once, and confirm the new folder is shown and "useDisc" is unchecked.